During a slide show, transitions between slides and any motion a slide carries (pans, zooms and the like) are not drawn smoothly over the show canvas. The show form should animate transitions and a slide's motion in a dedicated layer above the canvas. It should honour the transition pacing setting, where tests use 0, and leave the canvas matching what is on screen once a transition ends.

The slide prep form composes the next slide off screen into slideBitmap_ through its SlideComposer and exposes a way to set transition pacing. As far as this header goes, it keeps no record of the slide it just composed, no motion description for that slide, and no stored pacing value. So whatever paints transitions has nothing to work from beyond a finished bitmap. I want a separate MotionLayer drawn over the canvas, with the form holding a pointer to it and exposing it through Layer() so tests can inspect it. I choose this over pushing animation into the composer because the composer's job is producing a still frame. The form also needs to remember nextSlide_ and nextMotion_ next to the bitmap, and a TLoadPictureModule of its own, motionLoader_, probably so loading pictures for motion does not disturb the composer's loader.

SetTransitionPacing now has somewhere to store its factor in pacing_, defaulting to 1.0. Zero must still work, because tests use it. SyncCanvas lets the form snap the canvas to the current image at once, which matters when a transition is skipped, finishes, or runs at pacing 0. A slide without motion should leave nextMotion_ empty. The layer pointer starts null and needs creating in the constructor, which still needs a look. Tests should check that pacing 0 ends with the canvas synced to the slide bitmap, and that a slide with motion fills nextMotion_.